A few lines in the decoder's table-building file run past the column limit the rest of the project keeps. These are the distance base table, which is written as one very long line per row, and the one-line conditional in the function that makes a no-code entry. The same overlong lines turn up in the tests, the fuzzer and the decoder too. I want them wrapped to fit the limit so the formatter check passes and reviews read cleanly. Behaviour must not change at all: every table value and every returned entry stays exactly as it is.

Right now kDistanceBase lists its thirty values in two rows of fifteen. The second row runs well past the width the formatter allows. The ternary in NoCode also sits on one line, choosing between LiteralLengthEntry(kNoLiteralLength, 0, 0, Bits) and CodeEntry(kInvalid, 0, 0, Bits), and it is too long as well. Nothing about the logic is wrong. These lines simply don't match the style the rest of the file and its neighbours follow, which is probably why the formatter flags them.

For the table I'll regroup it into three rows of ten, with the columns aligned. The alternative is just splitting the long row where it overflows, but that leaves ragged rows of different lengths. Rows of ten make it easy to find the base for a given distance code by counting. The risk here is dropping or reordering a value while retyping. So I'll check that the sequence still runs from 1 to 24577 and still has thirty entries, matching kDistanceExtra index by index. For NoCode I'll break before the colon and line it up under the question mark, with the same operands and the same order.

The same kind of wrapping goes into the Adler-32 test, the fuzzer's lambda call, the decoder's Copy condition and subtable lookup, and the long statements in the deflate tests. In the decoder, Pull also moves above Hold so that Hold can call it instead of repeating the byte-pull loop. No new test is needed. The existing decoder tests, which compare against zlib across every coding and slicing, already cover any slip in the distance values.